The export summary line says "32-BIT FLOAT" even when AIFF or FLAC is chosen, but those formats are written at 24 bits. The line should describe what actually gets written, so users aren't misled about their file's bit depth.

Right now exportSummary joins the format name, bitDepthNames()[bitDepth] and the rate name. It reports whatever bit depth was picked. Only WAV carries 32-bit float, though, and AIFF and FLAC go out at 24 bits. So with float chosen for those formats the line promises something the file doesn't hold. I could clamp the stored choice itself, but that would lose the user's pick if they switch back to WAV. Instead I'll work out the written depth inside the summary. If bitDepth is the float index and the format isn't WAV, show the 24-bit entry; otherwise show bitDepth unchanged. The header comment should say this too.

The settings test should loop over the three formats with float chosen. It should check that each summary starts with "WAV · 32-BIT FLOAT", "AIFF · 24-BIT" and "FLAC · 24-BIT", and print the summary on failure. The check for the existing default summary stays as it is.